Small matrix products are handed to a thread team too early. Around n = 96 to 128, two threads are slower than one. Products should stay on the caller's thread up to about 128³ multiply-adds. The thread-count tests must still check products that really are shared among threads.

Today `kParallelProduct` is 96·96·96, and `kMemberProduct` is a third of that. The benchmark numbers in the kernel comment show the cost. At n = 96 and 112, two threads take longer than one. At 128, two threads roughly break even, and at 160 they are clearly ahead. So I am raising the limit to 128·128·128. I am keeping the member granularity at 96³/3 rather than deriving it from the new limit. That way a product just past the limit still wakes only a few helpers, and the team sizing above the limit does not change.

The catch is in the tests. `kSharedSizes` and the big `mat_cov` case exist to run the threaded path and compare its bits with one thread. {130, 300, 29} is about 1.13 million multiply-adds, now below 128³ ≈ 2.10 million, so it would quietly run on one thread. Raising k to 57 gives about 2.22 million. 57 is odd, which probably keeps k off a tile multiple. The covariance of 70 rows by 301 columns is probably about 70·70·301 ≈ 1.47 million, so I am moving it to 90 rows, about 2.44 million. The other sizes are already above the limit. The tests should still pin that every thread count reproduces the one-thread result exactly.